When many models load under one repeat limit and each tries to lock an unallocated index buffer, every attempt writes the full warning plus a freshly walked call stack. The log floods and the stack walks cost time. Repeats should be counted like other load faults, keeping only the first few whole.

Today the index buffer lock constructor reacts to a missing record by always calling GetCallStack and writing the warning, "  -call made from:" and the stripped stack to ErrorLog. Mesh::OptimizeChunks creates these locks during a model load, so a fault that repeats across a list of models gets a stack walk and a full message every time. Other load messages already go through a LogRepeats that counts repeats, so these locks should take an optional LogRepeats* and hand the warning to it.

I want the index and vertex locks in this backend to share the logic, so both will call DXG::ReportEmptyLock. When a LogRepeats is given, it writes the message with its call stack through WriteWithCallStack. When none is given (a null argument), it keeps the old output unchanged. The GL backend gets the same signature, and OptimizeChunks passes its repeats through. A test should check that the number of stacks walked matches the number of messages written whole, and that the rest are summarised as counts.